The display writes only a few ad-hoc lines to stderr, such as a fatal error or a full caption queue. Nothing records that it started, what it sent at sign-on, why its window closed, or what each incoming caption document was. Operators need one timestamped account of these events, on stderr and optionally in a file named by a "log" switch, to diagnose problems during a show.

Today DisplayApplication calls std::fprintf(stderr, …) in two places: reportFatal, and the present lambda in connectListeners when enqueue reports Overflow::Started. sendSignOn discards the count that SendSignOn returns, and the Exit menu item just closes the window, so nothing records why it closed. main will own the log, made from STDERR_FILENO and the "log" switch, so the log outlives the display. The display receives it through setEventLog before start(). Inside, I keep a DisplayEvents as a unique_ptr declared before the window and listeners, so it is destroyed after the presenter and listeners that still hold a pointer to it.

connectEventLog runs right after connectListeners. It probably has to hand the events object to the presenter through setEvents. logEvent routes with a LogCategory: Warning for overflow, SignOn for the adapter count and ports, Stop for reportFatal. logStartUp runs only when start() has not failed. m_closeReason records what asked for the close. The menu sets it, and signals or the window manager should probably set it too. A test should check that overflow, sign-on and fatal messages reach the log with the right categories, and that no start-up entry appears after a failure.